The HTML site writer only treats four spellings as Shift-JIS when it picks an output encoding: x-sjis, shift_jis, sjis and cp932. Other common names for the same encoding, such as Windows-31J, MS932 or Shift-JIS with a hyphen, make it write UTF-8 pages. In index add mode it also reads the existing index without decoding it. Every Shift-JIS name the rest of the project accepts should work here too.

`SiteWriter` decides through a local `IsShiftJis` helper, which lower-cases the configured `r_.Encoding` and compares it with four names. Two places depend on it. `WriteText` uses it to convert output with `Utf8ToSjisHtml`. The index-update path uses it to run an existing index through `SjisToUtf8` before `ReplaceIndexBlock`. Elsewhere the project already has a fuller `NamesShiftJis` that also accepts SHIFT-JIS, MS_KANJI, CSSHIFTJIS, WINDOWS-31J and MS932. It sits in an anonymous namespace, so this file cannot reach it. Having two lists that disagree is the real cause. Adding the missing names to `IsShiftJis` would keep the duplication, so I'll drop the local helper and share the existing one instead.

That means taking `NamesShiftJis` out of the anonymous namespace in its source file and declaring it in the declared_encoding header. `NamesShiftJis` expects an upper-cased name, so both call sites pass `ToUpper(r_.Encoding)`. I need to check that `ToUpper` is available here the way `ToLower` was. Matching stays case-insensitive, so the four old names still convert as before. Tests should cover a lower-case "windows-31j" and "MS932" producing Shift-JIS bytes, and a Shift-JIS index under one of the new names being decoded and updated correctly in add mode. A UTF-8 encoding should still pass text through unchanged.